When the SMTP properties Help button is clicked and the help page cannot be opened, for example because it is missing or no program handles it, nothing happens. The user should be told the help page could not be opened. The same applies to the other help and link actions. Help paths with non-ASCII characters should also work.

Today HelpButtonClick in TSMTPPropForm calls ui_.openWithDesktop with the help folder plus texts::kSmtpHelpPage. openWithDesktop returns void, and its comment says failures are ignored, so a failed open leaves the user with no feedback. The path is also built with QString::fromStdString, which reads the std::string as UTF-8. That probably does not match how helpFolder() encodes a local path, since elsewhere file names go to disk through QFile::encodeName. I plan to decode it with QFile::decodeName instead, so it pairs with that encoding.

The interface's openWithDesktop will return bool, passing through the result of QDesktopServices::openUrl. The message to the user belongs in a shared helper header, widgets/DesktopOpen.h. That keeps each call site from writing its own message box. In this form I call openHelpPage(ui_, this, path) so the dialog has this window as its parent. The fake UI gets a desktopOpens switch. A test should turn it off, click Help, and check that a message follows the desktop attempt. With it left on, the test should check that no message appears.